The form designs place and size controls in twips, and the pixels follow from a fixed scale. There is now a display zoom, and controls laid out in twips have to follow it. They must keep the twips they were given, round to the right pixels at the current zoom, and read back those same twips. Today the placing helpers know nothing of zoom. The extra resize-only and window-placing helpers are also no longer wanted, so the control-table tests have to place things through the one remaining full-place call.

At present, move_twips, resize_twips and the twips readers all convert at one fixed scale. The readers (left_twips, width_twips and the rest) return the stored twips only when those twips still round to the control's current pixels, and otherwise convert the pixels back. Once a zoom factor comes in, every conversion has to use the zoom of that control. That includes the covers check, which accepts either rounding of a width. Otherwise a control placed at 715 twips reads back as whatever 47 or 48 pixels convert to.

I am narrowing the API as well as threading zoom through each helper. Placing becomes place_twips, which sets the pixel rect and stores the twips in a single step. move_twips stays as a thin wrapper over it. resize_twips goes, because it was only place_twips with the current left and top filled in, and set_window_twips goes too. In the fixture I set the window's geometry directly from twips_rect(150, 720, 6600, 5415). That call probably means the default, unzoomed scale.

This test file has to follow. Each move-then-resize pair becomes one place_twips call with all four values. The line test now passes the line's first end explicitly as 1000, 600, so that x2 still lands at 1300. The tests should still check several things. The button's geometry must equal twips_rect of what was set. The 715/4800/290/370 case must read back exactly, not the rounded pixels. A line's width must stay the offset between its ends. Zoomed placement itself probably needs its own tests elsewhere.